A windowless (headless) run refuses to start when the open-file limit is low, and the count it asks for grows by one with every extra root path given on the command line. So `chains one` needs one more descriptor than `one` alone, and a long list of roots can be refused outright. Extra roots should instead take turns for a free descriptor, and the minimum a run needs should stay fixed however many roots are passed.

Right now refuseTooFewDescriptors takes the CLI options and computes the need as kRunDescriptors plus (paths − 1) plus whatever is inherited beyond stdin, stdout and stderr. This matches the documented assumption that each further root stays open through the walk. With the walk changed so that a further root that finds no descriptor free waits for the others to close, that term is no longer true and only makes the floor depend on the argument count. I am dropping the paths term and the options parameter entirely, rather than clamping the term, so the check cannot drift back. That means updating the declaration, its comments (kRunDescriptors's description and the refusal's description), and the call in main. The waiting itself in the walk probably needs a look to confirm it really never holds more than one extra root at a time.

The HeadlessRun test should pin the new floor from both sides. Two roots, `chains one`, must succeed at exactly kFloor and write the expected row in two.csv. At kFloor − 1, both one root and two roots must fail with status 1 and write no low.csv. In both failing cases the message must say "at least" followed by kFloor, not kFloor plus roots minus one. The inherited-descriptor term stays as it is.